When two programs change the same fax phonebook at about the same time, one program's save quietly wipes out what the other just saved, because each one writes back the copy it read earlier. Adds, replacements, deletions and imports should each apply to the book as it is on disk at that moment, so that runs started together keep each other's changes.

A FAP file that holds more entries than a book can take must never be saved back with the surplus silently dropped. The reader should say how many entries its checks left out.

CSV files with a UTF-8 byte-order mark should keep their names intact, whatever their format version.

Today every change to the book follows one pattern. `addFaxRecordAndSave`, `replaceFaxRecordsFromPBByID`, `delectFaxRecordsFromPB` and the imports change the lists in memory and then call `CommitBook`. `CommitBook` writes in place or by reload, and it takes no lock. Nothing checks whether the file changed since the lists were read. If another program, or a second headless run, saves in between, this save overwrites that change. Locking only inside `CommitBook` would not fix it. The race spans the whole read-modify-write, so the book has to be locked before the lists are consulted, including the duplicate and limit checks, and held until the save ends.

I want one entry point for that, `beginBookEdit(isSandbox, lock)`. It takes the lock on `CurrentFile(isSandbox)` and reloads the book only when the lists are not already known to match the file under this very hold. Always reloading would also be correct, but for large books it wastes a full read on every edit right after an open or a save. So I record the path and hold number whenever `ReadBook` reads or `CommitBook` saves, in `NoteFresh`. `beginBookEdit` compares both values, which also covers switching between the sandbox and the default file. `adoptBookRecords` fills the lists from a container that did not come from a locked read, so it clears that record.

`CommitBook` still takes the lock for saves of the lists alone, so they wait for another program's edit to finish. When an edit already holds the lock, that second acquire has to succeed within the same process. I still need to confirm that `PhonebookLock` is reentrant, or that it shares the hold, before relying on it.

The limit case needs its own flag. `readMyFaxFileFromABIF` currently throws the container away for any status other than success. I will keep the records that fit when the status is `kAbifLimitReached`, mark the book incomplete, and report it through `lastReadStatus()`. Saving such a book would destroy the surplus on disk. So `CommitBook` refuses while the book is incomplete, and `beginBookEdit` returns false for it. There are other edge cases. A file that does not exist yet has nothing to reload, and the lists are simply what gets saved. A file that exists but does not read refuses the edit and logs its status. Imports go through `RefuseEdit`, which resets the report, sets `saveFailed`, and gives `kAbifLimitReached` or the last read status. I also compute `lastReadLeftOut` in `ReadBook`: the container's individual and group counts minus what the lists kept.

Other places must follow. `importRecorder` and `GuardedImport` start the edit before touching anything. The headless tool now opens through `readMyFaxFile`, keeps the lock in `OpenBook` until the command ends, and needs a warning key for the incomplete book. For the encoding fix, `FillinData` takes an optional `utf8Marked`, filled from the import info. It skips the Shift-JIS conversion when that flag is set, even for `dataFormatVersion < 6`. The default stays false, so other callers keep their current behaviour.

Tests should cover the following. Two models on one file each add an entry in turn, and both entries end up on disk. A file over the limit loads, reports `kAbifLimitReached`, refuses every save, and leaves the file byte-identical. An edit on a missing file creates it. An edit on an unreadable file fails and changes nothing. A second edit right after a save does not re-read the file. Switching to the sandbox file forces a reload. A UTF-8-marked CSV with an old format version keeps non-ASCII names. The left-out count matches the repeated and invalid rows.